Some files we open end in a long run of zero bytes, for instance after a crash left the file allocated but unwritten. Today a reader that wants the file's data reads it whole into memory and only afterwards finds where those trailing zeros begin. For a file of hundreds of MiB that is mostly zeros, this wastes time and memory on bytes known to carry nothing. Readers should be able to hold the file only up to where its trailing zeros begin, plus a few of those zeros. Failures should be reported to the user exactly as they are now.

Right now Load_File_Bytes calls Read_Whole_Input. That sizes the QByteArray to input.size(), advises huge pages and reads everything from offset 0. On a short read it clears the bytes, shows Reader_Cannot_Read_Text(path) with an exclamation icon, clears path and returns false. Byte_Reader::zero_tail then walks back from the end of the in-memory buffer, eight bytes at a time and then byte by byte, to find where the zeros start. By then every trailing zero has already been read and is held in memory, so the buffer scan comes too late to save anything.

The fix is to learn where the zeros start before reading. The Input_File now offers zeroTail(), and I want a load that reads only min(size, zeroTail + slack) bytes. The slack matters because a record cut off by the zeros, or check bytes that happen to be zero, still has to be judged with a few of those zeros present. I clamp a negative slack to 0 and never read past the file size. If the whole file is zeros, zeroTail is probably 0, so only the slack is read. Once the input can answer the question itself, Byte_Reader::zero_tail has no job left, so I drop it and its declaration. Any caller of it has to switch to the input's value, and the MGLN reader in particular needs a look.

To avoid copying code, I turn the body of Read_Whole_Input into a file-local readInputStart(input, count, bytes), which keeps the huge-page advice and the exact-length read check. Read_Whole_Input passes input.size() to it, so it behaves as before. I also move the failure handling into a local loaded() helper, so that Load_File_Bytes and the new load give the same message, clear bytes and path the same way, and return the same result.

Tests should check that a file with no trailing zeros loads whole. A file with many trailing zeros should load to exactly zeroTail plus slack. A slack larger than the zero run should stop at the file size, and a negative slack should stop exactly at zeroTail. An all-zero file should load only the slack, capped at the file size. A short read should clear path and bytes, show the message and return false.